In the search dialog's "Дача выдачи" bounds, and in the statistic page's period, typing a date by hand does not reliably give the date typed in full. Users should be able to type a complete date into these pickers and have that exact date taken, as with any other date field.

Today the search form declares dtpBegin and dtpEnd as plain QDateEdit. Its datePicker lambda builds each one, sets kShortDateFormat and turns on the calendar popup. The statistic page builds its two period pickers the same way. A bare QDateEdit edits section by section, so a date typed straight through can probably end up differing from what was typed. I would rather not patch keystroke handling in each form. Instead I will use one shared TDateEdit from DateEdit.h in every place. The editor's act-date cell already moves to it in place of TDateCellPicker. So the header forward-declares TDateEdit and types both bounds with it. The lambdas drop their own format and popup setup, which TDateEdit is expected to carry.

Other code must follow. The editor's date cell must now report an empty date through IsEmpty and an invalid date(), not minimumDate. Its calendar test must press Return on the focused days widget. The cpp files include DateEdit.h in place of QDateEdit. The tests should type every case into both bounds, and into both statistic pickers, with the search dialog activated first.